The C++ sources and unit tests for the sharpening tools, the deconvolution engine and the spectrum helpers are laid out inconsistently. Function and test bodies open their braces on a line of their own, lines wrap at a narrower width than the rest of the code expects, short guards and loop bodies are split over two lines, and some continuation lines and trailing comments are not aligned. I want every file brought to one consistent layout, with no change in behaviour, so that later reviews show only real changes and contributors stop hand-adjusting whitespace.

Today the sharpening test file opens every function body on its own line. That covers the Tools constructor and each TEST, from BlurIsTheCircularConvolutionWithTheCentredKernel to MissingFiltersCopyTheSource. Loops whose one-statement body would fit on a single line are still split. The implementation and the other test files follow the same habit. AllocSpectrum, Result and Spectrum each take three or four lines for a one-line return. The empty constructor body in CImageSharpeningTools takes two braces on separate lines. Guards such as the early returns in Init are broken after the condition. None of this is wrong, but it is not uniform, and it wraps well before the width the longer lines already use.

The cause is simply that no single layout has been applied across these files. I want to fix that with one mechanical formatting pass over all of them, not by hand-editing the test file alone. The rules are: attach opening braces to the function or test header, allow short functions, guards and loop bodies on one line, and wrap at about 120 columns. Reformatting only code as it gets touched would leave mixed styles in the same files for a long time. Doing it by hand invites small inconsistencies. I also keep the pass free of any logic change so that it can be reviewed as whitespace only.

Some results need a closer look. In the cases array of MissingFiltersCopyTheSource, the wider limit packs two initializers onto a line. The "Gaussian larger than the plane" pair then sits together, followed by a line with the unsharp-mask case and the "no blur kernel given" case, and the wider last entry stays alone. That reads a little worse than one case per line. I accept it for consistency instead of sprinkling exceptions. The trailing comments on the s and kernelWidth members move one column left, so they align with the shortest padding. The continuation of the ternary in that test's EXPECT_EQ shifts so that its colon lines up under the question mark, which is actually an improvement. In the deconvolution tests, the range-for over Case values and the long Reserved sum get re-broken at the new width. I check that the results still read sensibly.

Edge cases are mostly about not changing tokens. Comments above tests, such as the note on missing filters copying the source, must stay intact. The namespace closing comments must keep their spacing. The streamed messages after EXPECT_NEAR, like the index and "element" text, must survive the line joins unchanged. Nothing inside string literals or numeric constants may move.

Anything else that sets the layout probably also needs attention. Whatever configuration or tooling the project uses for formatting should encode these rules, so that the next run is idempotent and does not undo this pass. The remaining sources not yet checked should get the same treatment so that no file is left in the old style. That still needs a look across the project.

As for tests, none change meaning, so the point is that the whole suite still compiles and every test keeps passing exactly as before. That includes the blur and unsharp-mask identities, the normal-equation check, and the spectrum element counts. Beyond that, running the formatter a second time should produce no changes. A check of that kind would keep the layout from drifting again.